Several spots in the app have text or marks that are hard to read in one or both themes. The expiry notice on an expired history row fades too far once the row is dimmed. The white number on the header bell's badge barely shows on the dark theme's light red. A chosen recipient's check box can vanish on its tile with some accents, such as lime on white. The share test page has pale text on its title bar, its buttons and its note. The success snack bar puts black on bright green. Everything should read clearly in light and dark.

Today the expired history row builds its notice with the Error colour role, sets it on a 10% tint of that red, and then dims the whole card to 0.6 opacity with a QGraphicsOpacityEffect. Each pair looks fine on its own, but what the user actually sees is both colours blended toward the page through that opacity. By my reckoning that lands near 3.2:1 on the light page and 2.9:1 on the dark one, which is under kTextContrast. I don't want to brighten the row, because the dimming is what says "unavailable". So the notice needs its own shade of the error red, one chosen to stay readable after the dimming. I'll move the 0.6 into a named kExpiredRowOpacity and add TransactionsScreen::expiredNoticeColor(). It asks readableThrough for a red that clears the tint through that opacity over PageBackground, and the icon and label both use it.

The theme contrast test has to check what reaches the screen, not raw role pairs. For the notice I can do it with arithmetic. I blend the tint over Surface, then blend text and tint through the opacity over the page, and require kTextContrast. I also want to make sure it is still the error's red. A hue difference under 0.02 does that, and it wraps around the hue circle so a red near 0 or 1 doesn't fail falsely.

The bell badge, the recipient tile and the share page are painted, so I'll grab the widgets and sample pixels. Marks such as a badge digit or a check are antialiased, so any single pixel may be a half-tone. A small helper, strongestAgainst, takes the best contrast of any pixel in an area against the fill. That matches the mark's full colour wherever it covers a whole pixel. For the badge I rely on its geometry: one digit makes a circle of radius 9 in the top right. I read the fill to one side of the centre and compare it with the Error colour, so a wrong guess about position fails loudly rather than passing on background.

The tile's accent comes from the device id through getDeviceAccentFromId, so I'll walk ids until a dozen distinct accents have turned up. The walk is capped at 400 tries, and I assert that exactly 12 were found. For each accent I put a chosen DeviceTile on a Surface-coloured card. The 22 px box should stand at least kControlContrast off the tile, and the check inside it at least that off the box. For the share page I'll give the title bar, the note and the three buttons object names so the test can find them. It then checks each one's palette text colour against the fill sampled just inside its left edge. It also checks that the bar's text stays white, so the fix darkens the fill rather than switching the bar to dark text.

The success snack bar should match the saved-file bar, with white text on a deep green. The existing test already checks textOn against colorFor. I'll add an assertion that Success yields white, which forces the green itself to deepen.

Every case runs through themes_data in both light and dark, with Style re-applied first, since several of these only failed in one theme. On the implementation side, I still need to look at the dark Error colour for the badge, at how DeviceTile paints its box from the accent, at the share screen's hard-coded colours, and at the snack bar green.